The describe subcommand writes its listing to stdout but never checks whether that write succeeded. If stdout is a full disk or a closed pipe, the command can still exit as though it succeeded. It should report the output failure with a file-error exit code so scripts can detect the lost output.

Right now runDescribe fwrites the collected text from LineCollector to stdout and then calls fflush(stdout), ignoring both results. Any write error is lost. The command then goes on to check shownFailure and returns based only on the form's state. I want to route this through finishOutput from standardoutput.h. Passing it kExitOk probably means it flushes, checks the stream's error state, and returns a different code on failure. If the result is not kExitOk, I return kExitFile. That way stdout failure handling is shared with other subcommands instead of being another hand-written ferror check here.

Ordering: the stdout check comes before the shown-failure check, so an output error takes priority over kExitShownFailure. That seems right, because the listing itself didn't arrive. I still need to look at what finishOutput prints to stderr and whether it closes stdout. A test should send describe's output to a failing sink, such as /dev/full, and assert exit code kExitFile. It should also confirm that a normal run still returns the same codes as before.